The journal's CSV export writes its text fields almost as they are. A field is quoted only when it holds a semicolon, a quote or a line end. Much of that text comes from outside: the port, the identification, user and host names. A spreadsheet opening the file may read such a field as something other than plain text.

Every text field should come out as literal text, handled the same way as in the trend recorder's CSV. The id and the address should stay plain numbers.

Today `CsvRow` starts with `std::to_string(e.id)` and runs every other field through the local `Quoted`. That includes the address, which is converted to a string first. `Quoted` only wraps a field in quotes and doubles inner quotes when it finds one of `;`, `"`, CR or LF. Anything else goes through untouched, however a spreadsheet chooses to interpret it. That covers the port, the identification, user, host, program, detail and the hex dumps, much of which the journal does not control.

The trend recorder is moving to the shared `pmset::CsvTextField` and `pmset::CsvNumberField` helpers, so I drop the private `Quoted` here and use `CsvTextField` for every text field. Extending `Quoted` would leave two CSV writers with diverging rules. The id and the address are our own integers, so I write them bare with `std::to_string`, where a spreadsheet can still compute with them. The at-time, port, operation, outcome, changes and the `Hex` before/after dumps all count as text. The hex probably matters too, since a dump made only of digits could otherwise be read as a number.

Tests should pin down several things:
- The id and the address appear unquoted.
- Fields containing a semicolon, a quote or a line end still round-trip.
- A text field that a spreadsheet would otherwise interpret comes out the way `CsvTextField` renders text, consistent with the trend CSV.

Existing journal CSV expectations probably need a look, since some rows may now be rendered differently.